In scripted dialogs, pressing Return, Escape or Tab in a focused edit box or button does nothing dialog-like. Return should press the default button, Escape the cancel button, and Tab or Shift+Tab should move the focus along the tab order, the way real dialogs behave. Scripts that drive forms with the keyboard depend on this.

Today a control's key handling keeps every key for itself. Edit::press_key runs the key through key_down and then treats it as text or Back. No path hands Return, Escape or Tab to the form, so a script that types Return into an edit never reaches the OK button. I want one form-level routine that controls call with a key they leave unhandled, and a boolean result so the caller knows whether the form used it. Edit calls it after key_down, and a new Button::press_key keeps Return and Space to click itself and passes everything else on.

For Tab I build the cycle from tab_sequence(), keeping only controls that are showing and usable. I also keep the currently focused control even if it fails that test, so its position still anchors the step. If focus is not in the list, Tab goes to the first control and Shift+Tab to the last. An empty list still consumes the key. For Return and Escape I scan controls_ for a Button marked default or cancel and return its click() result, so a disabled default button reports false. Tests should cover wrap-around in both directions, skipping hidden or disabled controls, and Escape with no cancel button returning false.